The fan editor test fixture cannot exercise the editor with particular features turned off. It always builds with whatever feature set is active globally, so feature-gated behaviour goes untested. Tests need a way to rebuild the editor under a chosen feature set, and this must not leak into later tests, including the system separator source setting.

Today the fixture builds the editor through `build(locale)`, which the fixture's comment says is for rebuilding after the feature set or the locale changed. Yet nothing in the fixture lets a test choose the feature set. Teardown resets the form, the services and the default QLocale. It does not restore the system separator source, so a test that changes it probably leaks into later tests. I want a helper that takes a `TKvsFeatureSet` (a set bit disables a feature) and an optional locale that defaults to English/US. It should drop the current form and install a scoped override object before calling `build`. Holding the override in a `unique_ptr` member means teardown can reset it, and the global feature set comes back.

Order matters. The form has to be destroyed, and `FanForm` cleared, before the old override goes away and the new one is created, so no live editor ever sees features switch under it. A small static helper that turns a list of disabled feature indices into a set keeps the tests readable. Teardown should reset the features override after the form and clear the separator source with `SetSystemSeparatorSource({})`. Tests should then check that a disabled feature's UI or behaviour is absent and that the next test sees the defaults again.